The CLAP wrapper puts everything in one flat namespace. The raw C ABI records (PluginEntry, Host, Plugin, events, kVersion, factory ids) sit beside the project's own glue (the ClapEntry* helpers and ClapDescriptor). Some of that glue is not even under the clap namespace. This makes it hard to tell the binary-interface mirror apart from our code. The two layers should be separated, and every user should refer to each layer explicitly.

In the entry file, the exported clap_entry record is declared as zalt::clap::PluginEntry and built from zalt::clap::kVersion. The anonymous-namespace Init, Deinit and GetFactory trampolines forward to zalt::ClapEntryInit, zalt::ClapEntryDeinit and zalt::ClapEntryFactory, which live directly in zalt. The ABI structs and our wrapper helpers are therefore spread across two namespaces with no clear rule. I am adopting one rule: the C-layout mirror of the CLAP spec goes into a nested clap::abi namespace, and the wrapper functions move down into zalt::clap. This layout keeps extern "C" clap_entry and its data-object shape unchanged; only the qualified names change. The alternative is to move the helpers and leave the ABI types flat, but then ABI names and wrapper names would still be mixed together, so I prefer the nested namespace.

Every consumer has to follow. That includes the bench's fake host and ClapHosted, the fuzz harness's event construction and Process call, and the test ClapModule and TestHost, along with anything else that names these types, which still needs a look. The exported symbol name and the record layout must stay the same, so hosts are unaffected. The existing test that loads the built library through the "clap_entry" symbol and queries the plugin factory already pins this down. It should still pass after the renaming, with the ABI names now written as clap::abi.